Building with GCC 12 at -O3 produces a false -Wrestrict warning about an overlapping copy. It comes from the code in IniText::Set that appends a new section header. This breaks warning-clean release builds, so the header has to be built in a way the compiler does not flag, and the file's behaviour must stay the same.

When IniText::Set finds no matching section, it first fixes the last line's empty ending. It then appends a header line built as "[" + std::string(Trim(section)) + "]", followed by the key line. At -O3, GCC 12 inlines the rvalue operator+ chain, and the insert it produces looks to the compiler like a self-overlapping memcpy, so it fires -Wrestrict. The code itself is fine. The same pattern shows up in the tone text builder, which gets the same treatment.

Suppressing the warning with a pragma would hide real problems, so I'll build the header piece by piece instead. I construct a std::string holding '[', append the trimmed section, append ']', and move the result into the Line. That needs explicit <string> and <utility> includes. The output must be byte-identical, so a test should check that setting a key in a missing section appends "[section]" with the trimmed name and the right line ending, followed by the key line.